When another program already holds the LoRa gateway UDP port, starting the server gives no sign of trouble. The server page keeps showing "Gateway Searching" forever, so the user waits for gateways that can never connect. The status line should say plainly which UDP port could not be opened, so the user can free the port or change it.

Right now UpdateGatewayStatus only counts connected gateways through m_LoRaGateMgr.CountConnected and cycles the searching text. A bind failure on the receive side never reaches the page. The app already exposes m_BindErrorObserver, which is called with an error and a port. The page can set that observer in its constructor and clear it in a new destructor, so the app never calls into a page that is gone. The observer runs on the receive thread, so I won't touch widgets from it. It will only store the port in a std::atomic<int> m_BindFailedPort, and the existing status timer will read it on the window thread. A port that is not positive becomes -1, so zero can keep meaning "no failure". When UpdateGatewayStatus sees a nonzero value, it shows "UDP port %1 could not be opened" and returns without restarting the timer, so the message stays put. OnServerStarted resets the value to zero, so a later start searches normally again.

One thing to check: OnServerStarted clears the flag while the receive thread may already have set it. If the bind fails before that reset, the failure could be lost. I need to look at the order of events in the app's start path. For the test, a plain socket holds the port, the test starts the server, and it pumps events until the label contains "could not be opened", then checks that it reads exactly "UDP port <port> could not be opened".